Stock charts over very large tables draw too slowly in two places. When the date axis is labelled, every label pays for a full copy of its cell's text before it is checked. When bodies and volume bars are two pixels wide or less, every period works out its rows from scratch and writes to the row counts separately for each kind of mark. Both paths should get much cheaper on big tables, while the labels and the pixels on screen stay exactly as they are now, for every kind of stock chart.

Today FormatStockDate copies the cell's text out of the table as a std::string and scans it for non-digits. Only when the text is all digits does it read the number and turn it into month/day. DrawCategoryAxis calls it once per labelled period. DrawThinMarks walks the pixel runs, and for each period it calls PriceY and VolumeY once per column. It also branches on whether there is an open column and on m_bVolume every time. It then adds each mark's interval to a per-row difference array sized to the visible height, clamping each interval to the visible rows.

The costs are clear. Each label allocates and converts a string. On a large table the date cells sit far apart in memory, so each read is a miss that waits on the one before. In the thin-mark loop, the per-value row mapping goes through the full axis computation. The branches sit inside the hottest loop, and neighbouring periods keep writing to the same few counts. A lookup class that finds rows without a division already exists next to the polyline code as RowLookup over RowMap. I move RowMap and RowLookup into a shared graphs/RowLookup.h and use them here rather than write a second one. That also means the polyline header and source include the new header, and RowMap's operator() has to live somewhere that still links.

For the labels, I read the text as a UTF-16 view and do the digits test on it, then build the label in a reused buffer. Non-digit text is appended code point by code point as UTF-8. I still need to check that this matches what GetText returns, so that labels do not change. When GetCellIndex reports no cell, FormatStockDate falls back to GetText as before. An empty text counts as all digits in both the old and new tests, so that case stays the same. On the axis, I gather a block of 256 text views and values in a tight loop so the reads overlap. I then prefetch the text 8 labels ahead. The period index is a long long so that k0 plus a block times the stride cannot overflow. __builtin_prefetch ties this to GCC and Clang, which I should confirm is acceptable.

For thin marks, RowLookup clamps rows to lo .. hi, which is the visible rows widened by 4 on each side. Clamping must not move any visible part of a mark. The reversed high-low line starts at yLow + 2, so the margin has to cover that. The difference arrays then span lo .. hi + 2, and runs only reports rows inside bounds. Each kind of mark keeps one growing interval in a small Interval struct that merges overlapping or touching marks. It writes to the counts only when a mark falls outside, and it is flushed at the end of each pixel column. The subtype dispatch goes through std::true_type and std::false_type so that each loop tests only the marks. volumeBottom is clamped into the same range, and I step a row pointer instead of multiplying.

There are edge cases to watch. NaN values take RowLookup's slow path. A plot with zero height, or an axis with zero span, has no table, so each row is worked out in full. A negative width keeps the sign trick. A layout far off-screen clamps everything to the margin rows, which runs then skips.

A test should pin down that the date labels are identical for digit cells inside and outside the day-number range, for non-ASCII text, and for missing cells. It should also check that thin-mark pixels are identical to the old output for OHLC and close-only charts, with and without volume. That includes reversed high/low pairs, marks partly or wholly outside the visible bounds, NaN cells, and mirrored layouts.